The arithmetic code needs the half-up rounding, the floor that avoids a library call, and the way a number is written inside a fault's message. Today all of these are declared only in the header that turns numbers into text for the program's outputs. The engine and the checked arithmetic therefore depend on the output-formatting header just to round or to report a fault. These helpers should be reachable from where faults are declared, so arithmetic code no longer pulls in output formatting. Every current user must keep compiling and behave exactly as before.

The number-forms header now holds several kinds of thing. It has the output-formatting declarations (Decimals, SignedPercent, AppendDrawingCoordinate, AppendPageNumber) and the unit words. It also holds four things that have nothing to do with output text. FaultNumber writes the shortest round-tripping number with "." whatever the locale, for a fault's words. FloorOf and RoundedHalfUp are inline helpers, and WholeAtScale is the enum that RoundedHalfUp takes. Some files include both the faults header and the number-forms header, and the engine's checked arithmetic is among them. They probably need only the fault number and the rounding, so they depend on the formatting layer for no good reason.

I am moving these four declarations into the faults header and leaving their bodies as they are. FloorOf keeps its 2^52 threshold and truncation through int64_t. RoundedHalfUp keeps its Kept/Computed switch and its floor(value × scale + 0.5) / scale formula. Moving them means cmath and cstdint go into the faults header. The number-forms header then needs no cmath, though it still uses cstdint. I also have it include the faults header, so every file that reached these names through number forms still finds them. The header comment changes to point readers to the faults header.

I choose to move rather than split out a third small header. Faults are already what the arithmetic includes, FaultNumber exists for fault messages, and the rounding sits next to it where the checked code can reach it. Copying the helpers into the arithmetic would give two definitions that could drift apart. The inline functions must live in exactly one header. The namespace stays rh, so callers need no change. FaultNumber's out-of-line definition probably stays in the number-forms source file. That still links, but the file it lives in needs a look. The files that drop their number-forms include must be checked for any other name they used from it.

Tests should fix the behaviour so the move is shown to change nothing. RoundedHalfUp(-0.25, 10) should give -0.2. Values with |value × scale| of 2^52 or more should come back unchanged under Kept, and infinities and NaN should pass through. FloorOf on negative fractions should round down, for example -1.5 to -2. FaultNumber should round-trip and use "." under a non-C locale. A translation unit that includes only the faults header should compile with all four names.